A displayed count can be read two ways today, and the two do not always agree. The count text carries its own reading, worked out from the value, while the display builds a spoken reading from its four cells. For counts such as "-.050" or "-  5.", what a screen reader announces can differ from what the menu map or slider shows. Every reading of a number on the display should follow one rule, the display's own, so that every face and assistive technology gives the same words. Its tests should live with the view.

Right now `counttext` returns three things: the value, the display text from `displaytext`, and a `reading`. It builds that reading arithmetically. It takes the absolute value's digits, pads them with zeros so there is at least one digit before the point, and puts the point four digits minus `decimalpoint` from the right. The display has a separate rule in `spokenReading`, which reads the cells, maps 'X' to "-1", and trims leading and trailing blanks. That is two sources of truth. A blank-padded sign like "-  5." or a leading point like "-.050" is read one way by the arithmetic and a different way by the cells.

I want a single rule, and it belongs to the display, because the display is what a person actually sees. So I am dropping `reading` from `CountText`. `counttext` shrinks to the value plus `displaytext`, and the workaround for the g++ 12 overlap warning goes with it.

`spokenReading` then needs two fixes. First, once the text is trimmed, a leading minus should sit right next to the first non-blank that follows it, because the sign stands in the leftmost cell however far the digits are from it. Second, a point that begins the number should get a "0" in front of it, so "-.050" reads "-0.050". I also want a small helper that takes text through `acceptedValue` and `splitCells`, so that callers holding only a string use the same path.

Every place that used `count.reading` has to switch to the display's reading. That probably means the menu map rows, the slider's measured reading, and the panel, which the new view collects in one spot. A lone "-" is an edge case to check: with nothing after the minus, the search for the next non-blank finds nothing, so the erase needs a look.

In this test I keep the twelve display texts and the value check only. The exhaustive loop over every count and point tested the arithmetic reading, and that no longer exists. The readings need to be pinned with the display and view tests instead. Cases to cover include a sign with padding blanks, a leading point after the sign, 'X' read as "-1", and a dark display reading as empty.